When DeviceProcess::start creates its scratch directory, it always puts it under /tmp and ignores the temp directory the environment asks for, such as TMPDIR. It should honour the configured temp location. When creation fails, the error message should also name the path that was attempted, so failures can be diagnosed.

Right now DeviceProcess::start builds a fixed char array, "/tmp/nuv-vm-XXXXXX", and hands it to mkdtemp. That breaks on systems or sandboxes where /tmp is not writable or where the temp area is redirected, for example through TMPDIR. On failure, error_ holds only "mkdtemp: " and strerror, so there is no way to tell which directory was tried. I want to build the template from std::filesystem::temp_directory_path() with "nuv-vm-XXXXXX" appended, keep it in a std::string, and pass data() to mkdtemp. Since C++17, data() on a non-const string returns a writable, null-terminated buffer, and mkdtemp fills in the Xs in place, so dir_ = dirTemplate still gets the final path.

One edge case: temp_directory_path() throws filesystem_error if the environment points at a path that does not exist or is not a directory. I still need to decide whether to catch that and turn it into error_ instead of letting it escape start(). The new error message includes the template path. A test should set TMPDIR to a writable directory and check that dir_ is created inside it. A second test should point TMPDIR at a location where mkdtemp fails and check that error_ contains the attempted path.